The AVX-512 anti-blend row routines load, blend and store every block of 64 pixels, even though text leaves most of a line untouched at anti value 255. Blocks where every pixel keeps its target should be skipped, with output unchanged.

Today blend_anti_avx512 and expand_blend_anti_avx512 load the anti values for each block, then always load the source (or look up palette colours) and the target, blend them, and store. anti_blend_vector only decides per lane, so a block whose pixels all keep their target still costs all the loads and stores. Skipping is correct only if "keep" means the target bytes stay exactly as they are. I am assuming that anti values above lanes.limit mean the target is kept, which I still need to confirm against the weight table. I want a small helper next to anti_blend_vector that checks this with one compare against lanes.limit. Both loops can then continue right after loading the values.

The tail block needs care. Lanes past the end are zeroed by the masked load, and zero never exceeds the limit. So the compare result must be ANDed with the inside mask and checked for equality with it. Otherwise a short final block could never be skipped. The tests should add runs of 255 long enough to cover whole blocks, in both the per-ISA row test and the eight-bit one-pass test. The results must still match the weight table.